The arrivals benchmark and the slice benchmark each build the list under test in their own way: the records tab's list, the old batched QListView, or no list at all. Two copies can drift apart and then measure different things. Both benchmarks should build that list one way, exactly as the tab shows it.

The slice code has a private Shown class. It owns a KafkaRecordListItemDelegate and builds either a RecordListView or a QListView with uniform item sizes, batched layout and a batch size of 20'000. It sets the delegate and model, resizes the list to 420 by 600, shows it and then runs processEvents. The arrivals benchmark's run() has its own copy of that setup and its own List enum, whose ModelAlone value duplicates ShownList::None. I want one function, declared in this header beside ShownList, that takes the kind, the model and a delegate the caller owns, and returns the view, or null for None. I am not exporting Shown. run() needs an owning pointer that it can time and settle, and it already keeps its own delegate.

processEvents moves out of the shared path. run() times its own settling after show, and burstsAmongSelection sets the selection before anything turns, so only insertInSlices calls processEvents after building the list. The header now needs QAbstractItemView and <memory>, plus forward declarations of the model and the delegate. The arrivals file drops its QListView include and its List enum. Running both benchmarks should still give comparable figures for every kind, and None should give no list.